In the fees dialog, Cancel does not undo anything. Amounts taken with Enter or Tab stay in the fee table after the user cancels, even though Cancel is supposed to discard the edits. Typed text that is not an amount only gets a vague warning saying the value does not fit the fee table. Cancel should put back every fee the dialog opened with for the current game and leave other games alone. A non-amount should be refused with a message showing the expected form, such as 1.20. The field should show the stored amount again and keep the focus.

Today FeesDialog fills each edit from session_.money.fee for the current game_. Enter and Tab store the field straight into the money table. cmd7_Click only calls reject(). Once a field is stored, nothing remembers the old value, so Cancel can only close the dialog, and the existing test even asserts that the stored 300 survives Cancel. The refusal message, "Dieser Betrag passt nicht in die Gebührentabelle.", does not tell the user what input is expected.

I plan to record each fee as the dialog opens it, in an opened_ array indexed like kEntries, and to override reject() so it writes those values back into session_.money.fees for game_ before calling QDialog::reject(). Overriding reject() rather than patching only cmd7_Click means Escape and the window close button restore the values too. I considered buffering the edits and committing only on OK. That would break the rule that Enter and Tab store at once, which the dialog and its test depend on. Restoring only game_'s column leaves other games untouched, and the test keeps the Lotto Saturday check to confirm that. The refusal text changes to "Bitte einen Betrag wie 1.20 eingeben.", and the existing allowed-range line stays. The card and pool amount fields are moving to the same "amount like …" wording elsewhere.

The test should read kRowStake before any edits and kSideStake1 before field 2 is edited. It then stores 3 into field 2 with Tab and types "abc" into field 3 followed by Return. It should expect the new message prefix, the field text back at fee_text of the stored kSideStake2 value, and the focus still on that field. After Cancel it checks that the dialog is hidden, that both earlier fees match their originals, and that the other game is unchanged. A small q() helper converts fee_text's std::string for the comparison.